The window tests build their scratch folders straight under the system temp directory, using fixed names. When two test runs happen at the same time, or other tests use the same names, they wipe or clobber each other's files. Each run should get its own isolated scratch location, used the same way by every test suite.

Right now the portfolio-list test and the tip-of-the-day test each build a root by joining fs::temp_directory_path() with a fixed name, "quorvex_window_test" or "quorvex_window_tips". They then call fs::remove_all on it before filling it. So if two runs overlap, for example parallel CI jobs or a developer running tests while a build runs them too, one run can delete the other's data/Portfolio files in the middle of a test. The other suites share this pattern, so I am routing all of them through one shared helper, test_support::tempPath, in tests/support/temp_path.h. That way the per-run isolation rule lives in one place and is not copied into every file.

In this file I include the header and swap both root expressions. I keep the same leaf names and leave the remove_all and create_directories calls as they are. The helper has to return an fs::path, because callers use the / operator on it and call .string(). A useful check is that two processes get distinct roots for the same name, and that the returned parent directory exists.